Markers can now carry a plain-text note, but the test helpers that build marker files from simple descriptions can't express one. Tests can't produce a hand-written marker file with a note, or the same file as the plug-in would save it. A marker description should accept an optional note, written escaped the way the plug-in writes it, and left out entirely when empty.

TextMarker describes one marker for tests: position, category, name, timestamp, an optional pack and an optional found time. Two helpers turn these into file text. markers_file_text builds the JSON by hand, key by key, appending "pack" and "found" only when set. markers_file_as_saved fills MarkerDataV1 records and runs them through serialize_markers, so its output is byte for byte what the plug-in saves. Neither has anywhere to put a note. I'll add a std::string note that follows the pack convention, where empty means no key.

In the hand-built text, the note has to be a quoted JSON string. Quotes and newlines must be escaped exactly as the plug-in escapes them. So I'll call serialize_string instead of writing a second escaper, take its quoted output, and free it with free_markers_text. I'll place the note after "found", because the serializer writes it after the other marker keys. In the saved-form helper, the note becomes the record's note pointer, or nullptr when empty, mirroring pack. Tests should then pin three things: a note with quotes and a newline reads back unchanged, both helpers' texts load to the same records, and an empty note adds no "note" key.